The simulated camera doesn't model its image sensor. Writes to the sensor's I²C address are refused, and so are reads of its readiness status, so the SDK's sensor start-up can't run against the simulator. Trigger mode never reports as on. Frames are a fixed ramp that ignores windowing, half readout, mirroring, exposure and gain. The free-run frame period is a constant.

The simulated camera should accept and answer sensor register traffic and report sensor readiness, with a fault that can make it report busy. Its frame timing and frame contents should follow the sensor settings the SDK programs. That way sensor-related behaviour can be tested without hardware.

Today `I2cWrite` and `I2cRead` handle only the FPGA, aux and EEPROM devices. Anything else falls to `default` and returns false. `TriggerMode()` returns false unconditionally. `FramePeriod()` either honours `options_.fps` or returns `kDefaultFramePeriod`, a constant of 1568 lines at 11.28 us. `ProduceFrame` draws a ramp into `frameMemory_` once per width/height/depth geometry and stamps the frame number into the first four bytes. Every sensor setting the SDK writes is therefore lost, and tests of sensor start-up, trigger mode or image orientation have nothing to check against.

I want the sensor state kept in its own object, a `CSimSensor` member that the camera forwards to. Register decoding stays out of a class that is already large. The sensor is reset in `PowerUp()` alongside the other devices. Image generation moves to a `CSimScene` member built from the options. The camera's only job is to tell the scene what to draw, through a `SceneSetup` I compute in a public `CurrentSetup()`. Tests can then ask what the next frame will look like, and a `Sensor()` accessor exposes the register state.

On the bus, device 0x48 is the sensor and takes 16-bit register addresses. The `I2cRefuse` fault lookup must therefore combine the first two bytes into the address, as the EEPROM case already does. For reads I pass -1 as the register, because the sensor read pointer lives inside the sensor object. Device 0x5E is the readiness port. Writes to it are simply accepted, and a read returns zeros, meaning power-up is done. A `SensorBusy` fault sets the first byte to 1 so that the SDK's wait loop can be exercised.

Timing follows the sensor's frame length. The free-run line time is 6153/54545 × 100 us. Half readout shortens lines by 2212/2256. The FPGA paces triggered lines at 5760/54545 × 100 us. `FramePeriod` clamps the frame length to at least 1 so that a zeroed register can't give a zero period, and it still lets `fps=` override. `TriggerMode()` now reports the sensor's hardware-trigger setting.

Brightness is exposure over a reference of 1507 free-run lines, scaled by 10^((gain−64)/200), which is gain in 0.1 dB steps. In free run the exposure is frame length minus shutter, clamped to 1 line. In trigger mode it is the 24-bit line count from the three FPGA trigger registers times the triggered line time. Windowing is ignored in half readout, and the window fields are filled only when it is on. The header still carries the FPGA width and height.

`frameMemory_` and `frameGeometry_` go away. Frame memory now belongs to the scene, and the payload pointer must stay valid until the message is sent, so the scene has to own its buffer and probably reuse it. `<cmath>` is needed for `std::pow`.

Tests should pin down several things: a write to device 0x48 lands in the sensor state, and reading it back returns the value; the refuse fault matches 16-bit sensor addresses; readiness reads 0, and 1 under `SensorBusy`; `FramePeriod` follows frame length and half readout. They should also check that frames reflect mirroring and windowing, and that brightness scales with shutter and gain.